When the volume setup window opens a package whose scenarios can't be renumbered or read, for example because the file is locked or a table is missing, the failure goes unreported. The window then shows no tabs and looks like an empty package, and "Add Volume" could give a new scenario an order that clashes with the stored ones. Such failures should be reported, and the window should make clear when a package could not be opened.

Today SetupTabs opens the database, calls renumberScenarios(PackageID), and builds a tab for each stored scenario, all with no error handling. If the renumbering throws, nothing is read, and the tabs stay cleared as if the package had no scenarios. "Add Volume" then takes the tab count as the new position, which would place the new scenario's order after stored scenarios that no tab shows. I want two cases kept apart. If renumbering fails, the stored order still means something, so I still show the tabs and report that the order could not be stored. If reading fails, I show a centred "The package could not be opened." label over the tab widget, report the reason, and leave a ScenariosShown flag false so CheckButtons and btn_AddVolumeClick offer nothing.

The header needs a forward-declared QLabel member, the flag, and a private renumberScenarios that returns the failure text. Tests should cover a trigger that refuses updates, which must still give three tabs and the buttons enabled, and a renamed table, which must give no tabs, all buttons off, and the label visible. Each case should produce exactly one error dialog.